When work on the store runs past its bounds inside a single SQLite step, the program is ended with a generic message and exit code. That does not match how this tool reports any other action it failed to record. The exit should say the action was not recorded and use the tool's usual failure code.

Today main loads the configuration, starts the logger and calls runCommand inside a try that catches Actions_Exception and prints "exception: %s". The store now runs SQLite in this process rather than in a worker. A statement that runs past its time cannot be unwound from inside one step, so a watchdog ends the program with stored words and a code. Those default to "interrupted\n" and 3. No catch block in main ever sees that exit, so the caller gets text and a status unlike every other unrecorded action.

I'll have main register "Action not recorded: interrupted\n" and kFailure with the store before runCommand starts. It goes after logger setup and before any store connection can open. Setting it here keeps the store from knowing the tool's wording. I still need to confirm that kFailure is the code the catch paths return. A test should run a store whose planted trigger loops, and check both the exit status and the printed text.